Today the screen preview works only for reports whose detail rows are streamed from a row source. A report built with groups and added rows cannot be previewed at all, because the preview hands the rows in separately and prints only the streamed form. The preview window is also a bare dialog assembled on the spot. Callers should be able to preview any report, grouped or streamed. Existing callers that pass rows must keep working. Test handlers should receive just the report and the options, so they can write the report to a PDF as is.

ShowPreview currently takes a Report plus a RowSource. When a handler is installed, it passes both to the handler. Otherwise it builds a QDialog with a QPrintPreviewWidget over a high-resolution QPrinter and calls report.print(printer, rows) on paintRequested. That print overload exists only for streamed rows. So groups and rows added with addRow never reach the preview, and every handler has to know about the source. The Report API now keeps the source inside the report: withRows(rows) returns a copy whose rows are read from the source, and print(device) draws either kind. That lets me give ShowPreview a single (report, options, parent) form. The rows overload becomes a thin forwarder through report.withRows(rows), so existing callers compile unchanged. The handler type drops its RowSource argument.

For the window I want ReportPreview rather than a hand-built dialog, so the layout, printer setup and paint wiring live in one place. I use the preview widget it exposes. The caption only overrides the title when it is non-empty, so ReportPreview's own default stands otherwise. The zoom goes through preview()->setZoomFactor. ReportPreview probably opens maximised, since the logic now clears the maximised state when options.maximised is false instead of setting it when true; that needs a look. The non-interactive early return stays, so unattended runs never block.

The tests that install handlers must change to the two-argument lambda and call r.writePdf(pdf) directly. They should confirm that the PDF still holds the streamed rows, which shows that withRows carries the source through the handler, and that the options reach the handler intact.